The project's C++ formatting is inconsistent, and it shows in files like the test helper source that sets up the admin database connection and the relay. Class bodies and lambdas open their braces on the same line, but free functions, constructors and member functions put the opening brace on a line of its own. One-statement `if` and `for` bodies are split over two lines, and `// namespace` closers use a single space. The tree should follow one brace and layout style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today this file mixes two layouts. `class KPosrednik::Przekaznik : public QObject {` and every lambda open their brace on the same line. Yet `UstawieniaTestowe`, `ZapiszUstawienia`, `Unikalny`, `WolnyPort`, the `KAdministrator` and `KPosrednik` constructors, destructors and methods, and even in-class members like `Slucha`, `Zerwij` and `Przyjmij` put `{` alone on the next line. Short guards and loops, such as the `addBindValue` loops in `Wykonaj` and `Wiersze` or the `if (!zamrozony_)` in the relay's forwarding lambda, are spread over two lines. Meanwhile one-liners like `Zamroz() { zamrozony_ = true; }` already sit on one line. The style is split between kinds of declarations, and I want one rule.

The cause isn't any single edit. The layout rules the code follows treat function bodies differently from class bodies. The fix is to settle on attached braces everywhere and let single-statement bodies stay on the line of their `if` or `for`. I'll probably change the formatter settings the project uses and then reformat whole files. Hand-editing would just drift again. The same rules have to be applied to the rest of the sources at the same time: the data-module source with `TFBazy`, the database test file, and the socket code with `KGniazdaGry`. Otherwise the tree ends up split along a new line instead of the old one.

I'm accepting the formatter's output as it is, even where it looks a little unusual. One example is the `QMetaObject::invokeMethod` calls in `KPosrednik`, where a lambda sits in the argument list. Those now break right after the opening parenthesis and put all arguments on an indented continuation line, even in the destructor, `Zerwij` and `Zamroz`. The `Wykonaj` call in `DodajStol` and the `Wiersze` call in the fixture's `Stol` also break right after the opening parenthesis, though their arguments take more than one continuation line. The aggregate table in the player-name test is packed two entries per line with aligned columns. I could protect such spots with format-off markers, but that brings back hand-kept layout, which is the thing I'm trying to remove. The `// namespace` closing comments get two spaces before them, matching the new trailing-comment rule.

The edge cases all come down to the changes being whitespace only. String literals that are split across lines, like the `SELECT` in `Stol`, must keep their adjacent-literal concatenation intact. The formatter only moves the break, and the text stays the same. Collapsing `for (...) q.addBindValue(w);` onto one line doesn't change scoping, because each body is a single statement. I'll still glance at any collapsed `if` that has an `else` nearby. Macros like `ASSERT_TRUE` inside `Wykonaj` keep their early-return meaning no matter where line breaks fall.

Nothing else needs to change in the logic. Headers probably need the same pass so declarations match the definitions. Any editor or CI check that runs the formatter should use the updated settings, so the next change doesn't flip everything back.

For verification I don't need a new test, because behaviour is meant to stay identical. A whitespace-insensitive comparison should show no token differences. After that, a build with the existing tests should cover the rest: the `Bazy` fixture cases, `NazwaGraczaSerwisu`, and whatever uses `KPosrednik` to break or freeze a connection. If anything in those fails, the reformat touched more than whitespace, and I need to look at that before going further.